An assertion in the booster example CLI test sits under an unbraced `if`. Because gtest assertions expand into their own conditional statements, this draws compiler or lint warnings and reads ambiguously. The test should build cleanly while checking exactly the same things.

The loop over `s` in the booster test checks each stage. When `s["kind"]` is "gas-cooler-outlet", it compares that stage's `mass_flow_kg_h` to the top-level `gas_cooler_mass_flow_kg_h` with `EXPECT_DOUBLE_EQ`. That body has no braces. gtest's EXPECT macros expand to an if/else form internally, so a bare `if` wrapping one can trip dangling-else style warnings. It probably also fails a braces-around-statements lint rule. Under warnings-as-errors, that can block the build. It also looks like the sort of line where a later edit could quietly fall outside the condition.

The fix is to put braces around that single body, and nothing more. I could rewrite the check in another way, for example by gathering the gas-cooler flow into a variable as the loop already does for `boosterDischarge` and asserting after the loop. That would change what is tested if several stages share the kind, so I keep the per-stage check. The other unbraced `if` in the loop only assigns `boosterDischarge` and has no macro to cause the problem. The test's results stay the same.